On the serial DIN line, an answer can be lost after line noise. Once noise with no frame end fills the receive ring, the line-event drain wraps and writes over the start, and Evaluate stops reading. The answer that follows arrives cut or not at all, and the request waits for its time-out. When the ring overflows, it should keep the newest bytes so the answer arrives whole.

Today DrainPortLocked writes each byte into FRing and resets FRingPos to 0 once it reaches RingSize. The newest bytes then land at the front, on top of older data, and the scan sees a broken frame. Evaluate only reads up to RingSize - FRingPos bytes, so when the ring is full it takes nothing and the answer stays in the port. Noise is never scanned away because it holds no frame end, so both paths fail the same request.

Neither wrapping nor refusing to read works, so I'll send both paths through DinAnswerScan::Append. It moves older bytes out to make room and, when one read alone exceeds the size, keeps only its tail. TIp::Receive had the same refusal and gets the same treatment. Evaluate can then read a full RingSize every time. FEtxFlag keeps its meaning: it ends up true exactly when the last byte of the batch is ETX, just as the per-byte loop left it. The wake check in the drain stays per byte. A test should fill the buffer with noise, then append a complete answer and expect the scan to find it whole. It should also cover Len equal to Size, Len larger than Size, and a partial overflow.